The screen tests' message-box helpers are too forgiving. When a click opens no box, they quietly return an empty result after a wait, so the test passes unless it checks the title. When a box opens and nobody answers it, the test hangs until ctest kills it. Tests also cannot answer a box with Escape, or check which button closed it. Failed QString comparisons print UTF-16 units instead of readable text.

Today AnswerBoxDuring polls every 10 ms for the active modal QMessageBox and clicks the chosen button, or the first one. If no box shows up within 5000 ms it stops polling and returns an empty SeenBox, and callers such as the "no box expected" case check for an empty title. That mixes two situations: a click that should open a box but doesn't, and a click that is meant to open none. A box raised by a plain Click is never answered at all. Its nested event loop blocks the test, and the only way out is ctest's timeout. I want a missing box to fail the test outright. Tests that expect no box should use Click and check the effect, for example that the editor has closed.

To catch a box that nobody answers, I give the fixture a QTimer, started in SetUp and stopped in TearDown. Timers still fire inside a modal box's nested loop. The timer tracks the active modal widget with a QPointer, because the box can be deleted, and uses a QElapsedTimer to see how long that same widget has stayed up. After a few seconds it reports a failure with the title and text, then rejects the dialog so the test can go on. A fixed sleep or the old per-call timeout would not help here, because the hang happens outside AnswerBoxDuring. SeenBox gets an answer field holding the caption of the button that closed the box. A sentinel answer value means pressing Escape, so a test can check that Escape maps to "Отмена". A PrintTo overload for QString makes Cyrillic mismatches readable. A test should check the title, icon, buttons and answer when the box is closed with Escape.